When the rule-group code combines a conclusion's final certainty and records it, it keeps working from the conclusion's text. It does this even though it already holds the conclusion's number in the resultant table. Each record looks the name up again by text, and it computes the negation's text and looks that up too. This happens once for the conclusion and once more from the negation's side. The wanted outcome is that recording a resultant conclusion and its negation works from the number already in hand. Behaviour and output stay exactly as they are, and the repeated text look-ups go away.

Today `take` walks the groups by `NameId`, turns each id back into the text `k`, and passes only the text to `combine`. `combine` calls `pamietaj_wniosek_wypadkowy(s, k, r)`. That function looks up `k` by text and calls `store::negacja(k)` to look up the negation. It then calls the same function a second time with `store::negacja(k)` and `0.0 - r`, which repeats the negation of the negation and both look-ups. The number we started from is thrown away and rebuilt from strings every time.

I'll give `combine` the id alongside the text. `take` already has `groups[i]`, so that is cheap. The text is still needed for the report lines, the dialog, and the picture and sound calls. Both stores go through the numeric overload of `pamietaj_wniosek_wypadkowy`. The negation's id comes from `wypadkowa_prbd.negation(kid)`, which numbers the negation if it has none yet and grows the chains to fit. It must stay the table's method rather than a plain text look-up, so that a freshly numbered negation gets a chain slot.

The ordering matters. The comment says the second store is done from the negation's side so that k's row comes last, and that stays the same. The failure condition also stays: `combine` returns false when the negation-side store fails. That covers names like "nnx", whose negation's negation is not the name itself. The numbers remember that asymmetry, so `negation(negation(kid))` is "x", not `kid`, and `combine`'s documented failure is preserved. A test should check that the rows are ordered with k last, and that an "nn" conclusion still fails the same way it does through the text path.